The drop benchmarks only check afterwards that the store holds at least the pre-filled count plus 1000 items. A drop that adds too many items, or a fill that left a different number, passes unnoticed. The check should require exactly the thousand dropped files to be added to whatever the store held beforehand. The report should also show that starting count.

DropInto pauses timing, calls FreshProject, calls FillStore(existing) when existing is positive, and then times FileListInput::Drop(8, paths). After the loop it compares GUICore::StoreItemCount() against existing + 1000 using "<". That has two weak spots. The baseline is the requested fill size, not what the store actually held before the drop, since FillStore may not produce exactly that many items. And "<" accepts any surplus, so duplicates or extra items from a drop go through.

I'll read StoreItemCount() inside the paused region, just before timing resumes, and keep it in a variable that lives outside the loop. Each iteration starts from FreshProject, so the last iteration's baseline is the right one to compare against the final count, and the check becomes an exact "!=" against before + 1000. Reporting that baseline as an items_before counter makes the starting size visible next to the timing. This matches the project load and open benchmarks, which now check their results exactly instead of only keeping them alive.